The C++ sources, both the socket code and its tests, do not follow one layout. Some trailing comments sit two spaces after the code and others one. Some long calls run past the column limit while others wrap. Some empty catch blocks are spread over two lines, and the older Qt test uses two-space indentation with the brace on the same line. The sources should be brought to one consistent, tool-enforceable format with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The socket resolve and DNS lookup tests work correctly, but their layout drifts. Trailing comments use two spaces before the slashes, for example after `l.s.CancelDnsLookup();` and `delete s;`, and the `dotted` field in the row struct does the same. The `WSocketResolvePort` call that builds a 32-character string of '1's runs past the column limit, while the call just below it is already wrapped. The empty `catch (const ESocketException&)` in the port-above-65535 test spans two lines. The other sources show the same pattern: `SocketError` builds its message on one overlong line, `DnsLookup` wraps its `WSAAsyncGetHostByName` arguments at a different point, and the main-window Qt test uses two-space indentation.

I am running a single formatter configuration across the tree rather than hand-editing, because only a formatter keeps the result consistent as the code changes later. Its choices decide the layout. Trailing comments get one space before them, or are aligned where several share a block. The opening brace of a function body goes on its own line. Empty blocks collapse to `{ }`, so the class declaration in the Qt test also becomes `{ }`. Lines are wrapped at the limit, and short lambdas in the lifetime cases are pulled onto one line. I accept these choices as they come and do not fight individual lines.

Nothing semantic may move. The expected strings, such as "WSocketResolvePort: Invalid Port.", must stay byte-identical when the calls around them are re-wrapped. The expected value 4464 and the order of the test cases must not change either. No new test is needed. The existing suites passing unchanged is the check, and it is worth confirming that the formatter reports no further changes on a second pass.